When a view reads a Postgres table through a key with a low and/or high range set, the screened query sent to the server filters only by the screen's field conditions. The range limits are applied on the client side, so the server walks the index from the start or end of the whole table and sends rows that the view then throws away. On large tables with a narrow range this is slow. The range should also bound the server-side query where that is exact, so the index scan starts and ends at the range. Results must not change.

Right now `PostgresTable::seek` builds a screened query from `OrderSql` and passes only the screen's fields and conditions. `addScreenValues` takes the `Reading`. When that reading is `Screened`, it appends one parameter per condition value. Nothing about the view's key range reaches SQL. The view's `low_`/`high_` are probably enforced only by the screen test or the view itself after rows come back. The planner therefore cannot use the range as index start and end points.

The view already knows the key and its bounds, so I want it to hand them to the table inside `RecordScreen` as a `KeyBounds`: the key number, low and high record bytes, and how many leading components each bound covers. A bound component is trustworthy only if storing it into the key field keeps it exactly. That means text in a text field, or a whole number within the field's range, never a decimal field. Beyond that component, the stored value would differ from what the view compares against, so the view's new `exactKeyValues` stops counting there. `OrderSql` then caps the counts at the leading run of components that share the first component's direction. A single row comparison like (a, b) >= ($x, $y) is only correct when every column goes the same way. For a descending leading run the operator flips. The SQL text depends on the counts, so the parameters must follow the same counts. That is why `addScreenValues` should take the `OrderSql` and ask it for `lowBound()`/`highBound()` instead of taking the reading. The values are bound from the stored bytes with `bindField`. If a bind fails I still push an empty parameter, so the placeholder numbering stays aligned. The view is meant to pass only exact values, so this should not occur.

The statement cache is keyed per order slot, and `orders_` builds each `OrderSql` once. So `setScreen` must treat a change in bounds *shape* (key and component counts) as a query change and rebuild. A change of values alone only changes parameters. I'm relying on `KeyBounds::sameShape` to compare exactly what alters the SQL. It needs a look to confirm it ignores the bytes. Edge cases: `bounds.key` differing from the order's key, or key 0, give no bounds. Zero exact components on one side gives no clause for that side. The view only fills bounds when `*key_ > 0`.

Tests should pin down several things. A numeric bound that is not whole, or a decimal field, must not narrow the query. A key mixing ascending and descending components must be bounded only over the leading same-way run. Descending keys must use the reversed comparison. Parameter order must be conditions first, then low, then high. Changing only bound values must reuse the prepared statement and still return the same rows as unbounded reading.